The test sources are not formatted consistently with the style the project wants. Test bodies and helper functions open their brace on the same line as the signature, while the wanted style puts a function's opening brace on its own line. Elsewhere, trailing comments are aligned unevenly and some lines run too long. We want the pacer tests, and the other test files, brought into that uniform style so that reformatting does not churn unrelated edits and reviews show only real changes. Behaviour must not change. Every test should keep checking exactly what it checks now.

In this file, each TEST for the pacer (SendsOneBytePerByteTime, ByteTimeIsTenBitsAt150Baud, LateWakeUpDoesNotBunchBytes, PauseComesOnTopOfPacing, FastSendsEverythingAtOnce, IdleLineStartsAtOnce, ClearDropsEverything) opens its body on the signature line. The project's formatting rule, presumably driven by a formatter configuration, puts a function definition's opening brace on a line of its own. Inner blocks such as the for loop in PauseComesOnTopOfPacing keep the brace on the same line. So the fix is purely mechanical: move each function-level brace down a line and leave the bodies untouched.

I could hand-edit just the spots a reviewer noticed. It is better to run the formatter across all the test sources at once, so the whole tree matches the rule and later formatter runs stay quiet. The same pass touches the command-line, serial-port, access-code, field-check and sim-option tests. There it also realigns trailing comments, re-flows the table of unchecked fields, and wraps over-long EXPECT_EQ, while-condition and lambda lines. None of those changes should alter tokens, only whitespace and line breaks.

There is one edge case to watch. Macros like TEST expand to a function definition, and the formatter must treat them as functions so their braces move too. It evidently does here, since every TEST in this file gets the new layout. Struct definitions such as Refusal or the local Case keep their brace on the same line, which matches treating only functions specially. I also want to confirm that comment realignment does not push any line past the column limit. I need to make sure no string literals are split either, because string contents like "COM1  /dev/ttyUSB0\n" matter to the assertions.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time should then produce no further edits.